The tests that check how the legacy preferences file becomes the database row are too forgiving to catch mix-ups. Both folder lines are blank and fall back to the same Desktop path, line 16 is empty, and many flags share the value "1". So a line read into the wrong control, or a value written to the wrong column, still passes. Long text values and lines saved in an older Mac encoding are not covered at all. I want tests that fail when any two lines or columns are swapped, when a long value is cut short, or when Mac OS Roman text is garbled.

Today the SettingsRecord fixture writes kLegacyLines once in SetUp and opens the program on it. In that file, lines 4 and 21 are empty, so both stored folder columns come out as the Desktop path, and line 16 is empty. Most of the flag lines are "1", and line 25 is "2", the same as line 20. The forty-column check therefore looks thorough, but many of its values coincide. If the export and backup folders were exchanged, or two flags read each other's lines, or the cc address were dropped for an empty string, the expected row would not change.

I start with the fixture data. Every text line should differ from every other, so I give line 16 a cc address and make line 25 "4". The folder lines need real folders, since an empty or missing one falls back to the Desktop. I create two separate folders, "Exports" and "Backups", inside the temporary data folder and put their paths on lines 4 and 21. The expected row then names exportFolder and backupFolder instead of desktopPath, and TheLegacyFileIsNeverWritten compares the file against this modified copy, not the constant. The import test for existing folders has the same weakness, so it should also use two different folders.

Flags are only ever "0" or "1", so they cannot all differ within one file. For them I plan a parameterised test. The fixture has to stop opening the program in SetUp, so I split it. A base fixture, RecordRoad, offers OpenWith(lines), PressQuit, StoredRows and a helper that makes a folder. SettingsRecord builds on it and keeps its current behaviour. OneHotFlag runs once per flag line in 3, 5, 6, 8, 11, 24, 26, 27, 28 and 29, with that line "1" and all the others "0". It checks that only the matching check box, or for line 27 RadioButtonA1(1), is on. After Quit, it checks that only the matching column is "1". Column 13 is the exception: "Don't show PNG warning" is always stored as "1" after the import, so the test asserts that separately and keeps it out of the one-hot set. Naming the instances "lineN" makes a failure point straight at the line.

Next are long values. A text field often has a length limit, and nothing checks that the import and the store pass long text through whole. For each text line the import keeps (7, 9, 12, 14 to 19, 22 and 23), I build a distinct 40000-character value. Each one starts with its line number, because the opacity line treats non-numeric text as unset. Each one ends in 'Z', because a trailing blank would be trimmed. The test compares size first, so a truncation shows up as a clear length mismatch instead of a 40000-character diff.

Then encoding. The text stream tests are moving from replacement characters to reading any line that is not valid UTF-8 as Mac OS Roman, judged across the whole line. This file should check that end to end. I put a Mac OS Roman café with curly quotes on line 18 and a UTF-8 café on line 19. The test expects both name fields to show the correct text and both columns to store it as UTF-8. Having the two encodings on neighbouring lines also shows that the decision is made per line.

Edge cases to keep in mind: each test opens the program itself, so the parameterised and long-value tests inherit the plain StartupFixture setup through RecordRoad. Folder paths must sit in the data folder that the fixture cleans up. The existing tests should keep passing with only their expected values updated.